Every runtime-owned common block repeats the same five-line preprocessor switch to be writable in the runtime's code and const elsewhere. The copies can drift, and the ownership rule is spelled out by hand each time. One shared way to declare "owned by the runtime, read-only to other floors" is wanted, so the rule lives in a single place.

Today IOUNIT and DBPARM are each declared twice under #ifdef KVR_FLOOR_RUNTIME. The runtime gets a plain reference to gIoUnitBlock or its dbparm member, and every other floor gets a const reference. The same pattern is repeated for MACHCN, MSGARG, IOMODE, REPLYB, SLTTAB, MSGLIN, MSGCNT, the code tables and the display blocks. I want one wrapper, OwnedByRuntime<T>, in platform/owned.h that hides the floor switch. Each block then becomes a single static constexpr line. Defining the switch once means a block can't be given the wrong constness by a copy-paste slip.

The wrapper has to keep existing uses working. Field access such as IOUNIT.dbparm or DBPARM.fileSlots must still compile, so it probably needs operator-> or a conversion to T& or const T&. I still need to check call sites that take a reference or use member access, because that syntax differs for a wrapper. dbFileSlot keeps writing gIoUnitBlock directly under KVR_FLOOR_MODELDB and is unaffected. Tests should pin down that a runtime build can write through IOUNIT and DBPARM, and that a non-runtime floor cannot, which is a compile-time check.